When a server page (PHP, ASP, JSP, CFML or SSI) ends with its code still open, the layout's HTML that follows becomes part of that code. A PHP page then fails `php -l`, and other pages break the same way. An open server code block should be closed the way its own language closes it. If it cannot be closed without changing the page's code, the page should be refused with a reason.

Local addresses are only blanked today, which leaves empty attributes behind. They should be removed completely. They should also be caught in refreshes, style `url()`s, home-folder paths and script templates. Base resolution should cover the same places.

Today, when a page's server code is still open at its end, the export appends the layout anyway. Take a page that stops at `<?php echo 1; // Ende`. The layout's closing HTML then continues that comment or statement, and the published page no longer parses. I want a function that looks at the page text and its file name and returns two things: the closing the language needs, or a problem explaining why no closing is possible. A second call should apply that closing to the text and return the same problem. The test should assert that both agree. It should also check that the closed text is exactly the original plus the closing. For PHP names it should write that text with a layout tail to a temporary file and require `php -l` to exit 0. That makes PHP itself the judge rather than my own reading of its grammar.

The file name decides the language, and the check ignores case (`A.PHP`, `.php5`, `.phtml`). That matters for several cases. `<?php` in an `.asp` page is plain text and needs no closing. `<% Rabatt` after closed PHP in a `.php` page is also text.

The closing itself depends on where the page stops. Inside a line comment or a `#` comment, even one holding an apostrophe, and after a statement missing its semicolon, the closing is "\n?>". A newline before the tag is harmless everywhere, so I use it uniformly. An open block comment needs "*/\n?>". Strings and heredocs that contain `?>` must be recognised as strings, so a `?>` inside them does not count as closing PHP. If the page ends inside a string or heredoc, I refuse it, because adding a quote would change what the code does.

`__halt_compiler` also gets a refusal: everything after it is data, so nothing appended can be made into HTML. That holds in capitals too, and even before a real `?>`. A variable `$__halt_compiler` or a method `->__halt_compiler()` halts nothing, and the range finder must agree. Probably the existing server-code range scan does not yet know about the halt or about JSP/ASP comments, where `<%-- a %> b --%>` is one range. So I extend its data with those rows.

The other languages close by their own delimiters. ASP code needs "%>" and an ASP comment needs "--%>". An SSI include left inside a quote needs the quote plus " -->". A CFML tag needs ">". A JSP tag inside a single quote needs "'>".

Separately, local-address removal currently leaves `href=""`, `srcset=""` and `style=""` behind. I want the whole attribute to go, including a second attribute of the same name such as `HREF` after `href`. Existing expectations change accordingly. New rows cover several cases:
- a bare scheme like `'file://'` in script is not an address and stays;
- refresh metas in any quoting, case and separator lose their `content`, while a refresh to a site page stays;
- a `url()` is found even after a style comment;
- paths into `/home/<user>/`, `/root/`, `\Users\` or `/C:/` are local, while `/home`, `/home/` and site paths stay;
- markup inside a `text/template` script is treated as markup, and JSON-LD values are blanked.

Base resolution needs the same reach. The cases to cover are `@import` in both forms, `image-set`, CSS escapes decoded into the address, and a fragment-only `url(#g2)` that is left alone while `href="#top"` is resolved. Comments and `content` strings must stay untouched. A `<base>` inside SVG does not count, but one inside `foreignObject` or after a breakout does. Refresh targets get resolved too, with single quotes written as `&#39;`.

The PHP lint check needs php-cli on the test machine. I let it fail loudly rather than skip, so a missing interpreter is noticed.